On Windows systems whose ANSI code page is not UTF-8, several tests assume that UTF-8 without a byte-order mark is read as UTF-8. The doku tests are among them: they feed the program's main source and built header lines straight in. These tests should pass on both kinds of system. They should pin down the real decoding on a code-page system instead of breaking there.

Today the doku test helper `Lines` joins the given UTF-8 lines with CR LF unchanged. `ProgramSource` hands out the path of the committed Pendrel.cpp, and callers either pass that path to `yGenerierenDokPbi` or copy it as is. That source is UTF-8 without a mark. A reader with no mark falls back to the ANSI code page, so on a code-page system the umlauts turn into two characters each and the generated include no longer matches the committed one. The fix is to have `Lines` give text as a source saved in the ANSI code page would, using `rt::ToAnsi(rt::FromUtf8(line))`. I also replace `ProgramSource` with `CopyProgramSource(file)`, which writes the source with an EF BB BF mark in front. That way the generator reads UTF-8 on every system, and no runtime-dependent expectation is needed.

Every caller has to change with it. `ProgramRun` copies through the new helper. The generator test copies into the temp directory and generates from u"Pendrel.cpp". Elsewhere, expectations branch on `kAnsiIsCodePage`: the mark-less UTF-8 encoding case runs only where UTF-8 is the ANSI code page, and the file, prefs and ReadTextFile tests spell out the byte-per-character result on a code-page system.